The AVX-512 block decoder is slow on random data when blocks are far from the end of the input. Its block copy loops over 64-byte chunks, and because the loop count changes from block to block, the loop exit mispredicts almost every time. Long blocks should decode at a steady, predictable cost, the way the other x86 kernels are meant to.

Right now Avx512Decode copies every block through copy_block, which calls copy_block64 and loops over 64-byte chunks. The shared driver now offers a far path. A kernel that supplies kChunk, kFarBytes, copy_chunk, copy128 and copy_far gets its long blocks handled by decode_far while more than kFarBytes input bytes follow. In that path copy_far_halves copies a block of one chunk as that chunk. Any longer block is copied as the 128 bytes from d and the 128 bytes ending at d + k (the first 128 again for a block that fits in them), so there is no loop whose length depends on k. To join, I set kChunk to 64 and kFarBytes to kMaxBlockData. copy_chunk is one 64-byte load and store plus a zero test. copy128 uses two loads and stores, takes their unsigned minimum with _mm512_min_epu8, and tests it for zero once. copy_far forwards to copy_far_halves.

The AVX2 and 16-byte kernels set kWholeMaximal so that maximal blocks keep using copy_block. The driver comment says this helps zero-free data only with 16- and 32-byte chunks, not with 64-byte ones, so I set it to false here. The zero test may also see input bytes past the block. The driver comment accepts this because that over-read is still input and later blocks overwrite the extra stores. The new far-block test should pin down every block length from 0 to 254, with damage placed around the chunk sizes and the two halves, and messages that end close to the far boundary.